The test helpers keep writing their own poll-with-deadline loops, each slightly different in ordering, sleep interval and time-out check. We want one shared way for tests to wait on a condition, so waits behave the same everywhere and are easier to read and maintain.

Here WaitForHandlerCalls builds a deadline from steady_clock, loops while handlers.calls().size() is below count, returns false once now passes the deadline, and otherwise sleeps 1ms. The same pattern appears across the other test files: the CLI calibrate test, WaitUntilSenderEnds, WaitForFrame, the reliability WaitUntil and RunUpdate, while WaitForPhase goes through PollUntil and the port rack raiser thread polls with no deadline. Each copy differs slightly, which is why I want one helper, WaitFor, in support/wait_for.h. It takes a predicate, a time-out and an optional poll interval. The engine test also has an older PollUntil that I fold into it.

For this file I include the header and turn the body into a single WaitFor call with the predicate calls().size() >= count, which matches the old loop's exit condition. One edge case: the old loop checked the condition before the deadline, so a last check near the time-out could still succeed. WaitFor should probably keep that order. I should check that WaitFor's default interval is 1ms, the same as the old sleep. Existing callers pin the behaviour: a true result once enough calls have arrived, and false on time-out.